Pressing a HUD button that toggles a particle system can flip the wrong system if the button's target is not a particle entity. Its link indexes some other list, and the toggle still treats it as a particle system index. The toggle should act only on particle entities and otherwise do nothing.

Today actionParticleSystemState resolves the entity with actionEntity and returns if that is negative. It then passes getEntityLink straight to getParticleSystem and relies on a null result to reject non-particle entities. That check only works when the link happens to fall outside the particle system list. An entity of another type carries a link into some other list, and that index can easily be a valid particle system index. In that case an unrelated system gets switched. The fix is to check getEntityType against EntityType::PARTICLE before reading the link at all. I keep the null check for a particle entity whose link names no system, and I narrow its comment to match.

The held-turns guard stays ahead of this, so a held button still flips a system once. A test should cover two cases. A button aimed at a non-particle entity whose link equals an existing system's index must leave that system untouched. A button aimed at a particle entity must still toggle its system. The shared test fixture builds entities with makeEntity and a link, which should make that easy.